The tests of the progress executable assume a Linux host, and the tests are now meant to run on Windows as well. On Windows a program writing in text mode puts "\r\n" at each line break, so comparisons of captured stdout and stderr against "\n"-terminated text fail. The full-disk check also needs Linux's /dev/full, which does not exist there. These tests should pass on Windows without weakening what they check on Linux, so that both platforms are covered by one suite.

The test's `run` helper writes the input file and starts the program with `runProgram`. It then returns the exit status together with `readFile` of the "out" and "err" files, exactly as written. Every expectation compares those strings with literals that use "\n". A program on Windows that writes its standard streams in text mode turns each "\n" into "\r\n", so every comparison on output fails there. The test `ExitStatusesAndStreams` also sends stdout to "/dev/full" to make the write fail and checks the "No space left on device" message. Windows has no device like that.

I want to convert the captured text at the point where it is read, inside `run`, and leave the expected literals alone. A small `asWritten` function turns each "\r\n" back into "\n" when `ON_WINDOWS` is set, and on Linux it returns the text untouched, so the Linux checks stay byte-exact. Rewriting the expectations per platform would touch every test, and reading the files in text mode would depend on what `readFile` does, which I would have to check first. The other test files get `inTextMode` applied to their expected text. For this file the output is what gets turned into the canonical form, because all of its results but the /dev/full case pass through `run`. A lone "\r" that is not followed by "\n" stays as it is, unless it is part of a run of "\r" that ends in "\r\n", since the search starts over from the beginning after each erase.

I put the /dev/full case behind `!ON_WINDOWS`, with a comment naming Linux's disk that is always full. That block reads "err" straight through `readFile` and never goes through `run`, and it only runs on Linux, so it still compares the raw text. Everything after it runs on both platforms. The include of "support/host.h" supplies `ON_WINDOWS`.